The undo history and sync disagree on when two entry values are "the same". History compares with plain equality after dropping `_o`. Sync also ignores member order and compares canonical texts. So a value that sync treats as unchanged can still become an undo step, or make undo think someone else replaced it.

History also writes `_o` back with its own integer cast, which has no range check. And the session code keeps its own copy of day-number parsing. I want history, sync and session to share one meaning for each of these rules so they cannot drift apart.

This file holds three helpers inside its anonymous namespace. `orderNumber` turns a double into an `_o` value, giving a whole integer when the value is integral and its magnitude is below 2^53. `sameEntryValue` is the sync notion of equality: it ignores a top-level `_o`. It first tries a cheap walk member by member and only falls back to comparing `canonicalJson` texts when that walk finds a difference. `dayNumber` reads a day key as plain decimal digits, at least 1. Because all three are file-local, other parts of the project have grown their own versions.

The edit history has `sameEntry`. It erases `_o` only when one side carries it, and then compares with `==`. It never looks at canonical text. Two values that sync considers identical can therefore count as different in history, and it probably happens when members come in a different order or print differently. The result is a spurious undo step in `apply`. In `replacesOthers` it also reports a conflict that does not exist. The fix for the mismatch is to make history ask the same question sync asks.

Patching `sameEntry` to mimic the canonical comparison would leave two copies to keep in step. I would rather publish the helpers. I take `orderNumber`, `sameEntryValue` and `dayNumber` out of the anonymous namespace, put them after it, and declare them in the header with short comments. `canonicalJson` and `kOrder` must still be declared before these definitions. Moving the definitions below the namespace keeps that true. Then history calls `sameEntryValue` in both places and drops `sameEntry`. In `placed`, history replaces its inline cast with `orderNumber`. That inline cast turned any double into `std::int64_t` with no bound. For a value beyond the int64 range the cast is undefined. Inside the range but at or above 2^53 it can also change which form gets written. `orderNumber` guards with the 2^53 check, so history and the rest of the project now write `_o` the same way.

The session-change file has its own `dayNumber` taking `const std::string&`. The shared one takes `std::string_view`. Existing callers pass `std::string`, which converts implicitly, so they need no edits. Its local `<charconv>` and `<optional>` includes can go if nothing else there uses them. I need to check that the header already pulls in `<optional>` and `<string_view>` for the new declarations.

Some edge cases need care. `sameEntryValue` with a non-object on either side falls back to `==` or canonical text, so null and scalar values keep working. An object whose only difference is `_o`, on one side or both, must compare equal. `orderOf` already filters out non-finite numbers through `finiteNumber`, so `orderNumber` should not see NaN from that path. The shared `dayNumber` has exactly the rules the session copy had, so day parsing in the session behaves as before. The session's `apply` is also being routed through a common `noticed` path, but that work is separate from these helpers.

Tests should pin down the following:
- An edit whose before and after differ only by `_o` or member order produces no history step.
- `replacesOthers` returns false when the record differs from the step only in those ways.
- `orderNumber` gives an integer for 3.0 and a double for 2.5.
- A value at 2^53 stays a double.
- `dayNumber` accepts "1" and "12".
- `dayNumber` rejects "", "0", "-1", "1a" and " 1".